The inflate benchmark's two writing modes do not write files the same way, so their timings cannot be compared fairly. The runtime-style extraction makes each folder by starting a shell ("mkdir -p"), which puts process start-up inside the timed region. Both modes also push every piece through a stdio buffer that only copies already-large pieces again. In addition, the bare-zlib mode ignores write failures, so a full disk still reports a normal run. Both modes should write each piece straight to its file, make folders without spawning a process, and fail clearly when a write fails.

The `PosixHost` used by `extract` does its file work with the quickest tools to hand. `CreateFolder` calls `std::system` with a quoted `mkdir -p`. `FileExists` opens an `std::ifstream` just to ask whether the path is there. `OpenOutput` returns an `Output` that wraps a `FILE*` opened with "wb" or "ab" and forwards each `Write` to `fwrite`. `ZlibFile` also `fopen`s its target and `fwrite`s every inflate round, but never checks the result and closes the file at the end of each entry. The point of the tool is to compare the runtime's extraction with bare zlib, so anything that costs one mode and not the other distorts the result. Forking a shell for each folder is by far the worst of these costs.

I am not going to tune the stdio buffer sizes. The pieces are already large: inflate output rounds in `ZlibFile`, and whatever the extractor hands to `ExtractOutput::Write`. A user-space buffer only adds one more memcpy. So I will add a small RAII `PlainFile` that opens with `open()` and writes each piece with one `write()` call. It keeps calling `write` after short writes, retries on `EINTR`, and returns false on an error or a zero-length write. The `replace` flag picks `O_TRUNC` or `O_APPEND`, which keeps the "wb"/"ab" meaning. I add `O_CLOEXEC` as a matter of course. The new `Output` holds a `unique_ptr<PlainFile>`, so its destructor closes the descriptor and the explicit `fclose` is no longer needed. I will make the same switch in `ZlibFile`, so that both modes do the same work per piece.

For folders, a `MakeFolders` helper walks the path one slash at a time and calls `mkdir(part, 0755)` on each prefix, accepting `EEXIST`. It starts its search at index 1 so that an absolute path does not produce an empty first prefix, and it skips empty parts anyway. `EEXIST` is also returned when a regular file is in the way, so at the end the helper `stat`s the full path and requires `S_ISDIR`. That keeps "mkdir -p" behaviour: a folder that already exists is fine, a file with that name is an error. `FileExists` becomes `access(F_OK)`, which needs no open file. The header comment should state that both modes now write alike and that no process starts in the timed region. The file needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. `errno` also has to be declared, and I still need to check whether it arrives through other headers or whether `<cerrno>` must be added explicitly.

In `ZlibFile`, a failed write sets `code = Z_ERRNO`, which ends the inner do/while because the loop only continues while the code is `Z_OK`. After `inflateEnd` I then report "cannot write entry" with `index - 1`, since the index was already incremented when the name was built, and return 1. The `PlainFile` goes out of scope there and closes itself.

Some small differences remain. New files get mode 0644 less umask rather than stdio's 0666 less umask, which does not matter for a benchmark. `RemoveFile` still uses `std::remove`, and `SetFileDate` still does nothing.

To test this, I would run `extract` and `zlibfile` on the same package and check that the output files match byte for byte the outputs of the stdio version. I would extract an archive with nested folders into a DIR that does not exist yet. I would check that a regular file in the way of a folder makes `CreateFolder` fail. I would check that append mode adds to an existing file and does not truncate it. Finally, I would check that `zlibfile` returns 1 with the message when the target filesystem is full.